The code that places pending files under their targets has two ways of doing it: one for a numbered run of files and one for files placed one at a time. Both search the free names and handle the replace-only-the-agreed-file rule, but each does it in its own loop, and the file carries two identical three-way rename results that are translated into each other. Fixes made to one path can silently miss the other. I want one placement path for both cases, and one rename result shared by the helper and by placement, with no change in what ends up on disk.

Today `place()` chooses between `placeRun()` and `placeEach()`. `placeRun()` handles a run of more than one file when none is written in place. It takes the first file's target, or each of its free names in turn, and names every file after that base through `m_run`. A name taken part way takes that attempt's files back to their pending names. `placeEach()` loops over the files, skips any whose `temporary` is empty, and for each one tries the target and then `freeName(target, n)` up to `kFreeNames`. Both loops call `placeAt` with `mayReplace` true only on the first name and only for `Taken::Replace`. A Taken result moves on to the next name, and a Failed result gives up.

The second loop is really the first loop applied to a run of one. For a single file, `m_run` is never called, and the base name is exactly the name `placeEach` would try. A Taken result from `placeAt` pushes nothing onto `m_placed`, so taking the attempt back from `start` probably does nothing. The duplication comes from `placeRun` being tied to the whole of `m_files`. I will give it a range, `from` to `to`, and number within the run as `i - from`, so a full run keeps the indices it has now. `place()` then either calls it once over everything or walks the files calling it for each file that has a pending name. It stops at the first failure, and files with an empty `temporary` count as placed.

The three-way results get the same treatment. `Renamed` (file-local) and `Move` (private to the class) hold the same three values. `placeAt` even ends with a switch that maps one onto the other. I will declare a single enum in the header beside the class and use it in `renameWithoutReplacing`, `placeAt`, `publishUnderFreeName` and `undo`. The tail of `placeAt` then returns the rename outcome directly and records the placement only on Done. The header also needs the `placeEach` declaration dropped and the new `placeRun` signature documented.

I considered the other direction: keeping `placeEach` and having the run path call it file by file. That does not work, because a run must try its free names as a group and back the group out together. The run loop is the more general one, so the single-file loop is the one to go.

There are edge cases to check. A device written in place still forces one-by-one placement, and its own entry is skipped. The failure path of `place()` still calls `undo(0)` and `discard()`, so a file that failed part way through the one-by-one walk still takes the earlier files back. I need to look at the unchanged end of `placeRun` to confirm how it returns after a taken attempt, what it does when `undo(start)` fails, and what it returns once the free names run out. In the one-file case these must match the old behaviour: move to the next name, then return false. I also want `undo` with `start` equal to the size of `m_placed` to be a harmless no-op.

Tests should pin down the following. A single file whose target is taken lands under the second free name. A run whose second name is taken moves as a whole to the next base, with its first file back under its pending name. A replaceable target is exchanged only on the first name. A mix of a device and regular files places each regular file by itself. A failure on a later file leaves the earlier ones back under their pending names.